The print preview lists faults that stop a label from printing, but it says nothing about things that still print yet deserve a word, such as a barcode with no data or a label that comes out blank. Users should see such notes in their own list, apart from the faults, and they should still be able to print.

The preview window already has a faults label, lblFallas, and a print action, actImprimir. A fault turns the label on and probably turns printing off, as the existing "Sin páginas" test expects. A barcode whose Text is empty is not a fault, since the label can still print, so it has nowhere to show up. I want a separate warnings label, lblAvisos, shown only when there are warnings. Its text names the object, then its kind, then the problem, in the form «Codigo» (código de barras): no tiene datos. Putting warnings into the faults list would be simpler, but it would wrongly block printing.

To test it, I start from FaultyTemplate and replace its one faulty memo with a harmless text plus a Code128 barcode view with an empty Text. The test then checks three things: the warnings label is visible and contains that message, the faults label is hidden, and printing stays enabled. The preparer probably has to collect these warnings next to its faults. The blank-label warning still needs its own check in the preparer.